Sheet recognition gives only the final reading texts, so nothing outside can see how each bubble was measured (its fill, its grey level, the white level it was judged against). We want a way to estimate doubt in a reading. Callers should be able to see every admission column and item as it is read, and the readings themselves must not change.

Right now recogniseSides loops over the two sides and hands each SideRecord to recogniseSide. That calls readAdmission and readGroup, and those turn each UnitReading into text and then drop the per-bubble numbers. readUnit computes a fill for every bubble but keeps only the candidate scores. I plan to keep fill and grey for every bubble in UnitReading. I will also add a MarkObserver interface that readers call with the unit and its white level. I'm choosing a passive callback over returning richer results so that the reading logic and the existing callers stay as they are. The observer is an optional pointer that defaults to nullptr, so current call sites still compile.

recogniseSide now needs the side index, not just the SideRecord. Items are reported with their side. Admission columns get no side argument, so I pass the observer to readAdmission on side 0 only. Columns are reported only when the unit was measured, with chosen set to -1 when the column reads '?'. Items report after the measured check. The test-sheet generator probably needs per-option and per-column grey levels so that faint marks can be drawn. Tests should check two things: readings are the same with and without an observer, and the observer receives the expected columns and items.